The console program's command-line sources no longer match the project's formatting style. Many lines run past the column limit, and the long subcommand and option declarations wrap in uneven, hand-made ways; the `send` COMMAND option is the worst. Short functions are squeezed onto one line while the rest of the code does not do this. The shared command-line header also splits its includes into two groups for no reason. I want these files reformatted to the project style so that formatting checks pass and later diffs stay small. Behaviour and help text must not change at all.

This file declares the `pbx` subcommand and its children: upload, export, import, download and send. Every one of them goes through `cl.Command`, `cl.Text`, `cl.Value` or `cl.Flag`, and those calls take long argument lists and long string literals. Several lines are well past the width the rest of the project keeps to. The `--password-stdin` flag line is one. The `send` command declaration is another. The `commands` option is worse, because its continuation lines are indented against nothing in particular. Two tiny functions, `Digits` and `PbxShellCommand::Chosen`, sit on a single line each, braces included.

Nothing here is a bug. The problem is that the sources have drifted from what the formatter produces under the project's settings. Those settings evidently use a narrower column limit than this code was written to, and they don't allow short function bodies on one line. The other command files have the same drift. So do the `Command`, `Value`, `Text` and `Number` signatures in the shared header, and the `Real` and `Ms` helpers. The fix should cover all of them together, so that no file stays out of step.

I'll let the formatter decide the layout and won't hand-wrap anything. Where a call fits with a break after the assignment, as with `CLI::App& exp =` and the others, the call moves to the next line. Where it doesn't fit, as with `download_` and `commands`, the arguments start on a fresh line after the opening parenthesis, and the lambda body is reindented under them. In the `pbx` constructor's initializer, the summary string drops onto its own line, aligned with `parent`. `Digits` and `Chosen` get ordinary multi-line bodies.

There are a few things to watch. String literals have to stay whole. Splitting one into adjacent literals would give the same text, but it is noise, and it makes the help text harder to grep. The embedded `\"` escapes and the `\n` inside the download usage string must come through byte for byte. In the header, the blank line between `<CLI/CLI.hpp>` and the standard includes goes away, which merges them into one include block. I need to check that the formatter keeps the existing order there and doesn't sort `<CLI/CLI.hpp>` somewhere that changes which declarations come first. Sorting headers shouldn't matter in practice, but it still needs a look.

No logic moves anywhere. The lambdas that validate the password and the command text still throw the same `cli::BadUsage` messages. `commands.required()` and `expected(CLI::detail::expected_max_vector_size)` stay as they are. So do the callback that rejects giving the password twice and the default `footer` argument of `Command`. Nothing outside these files needs to change. Probably the only other thing to confirm is that the formatter configuration itself is the one the project already has, not one I'm introducing here.

For verification, the build should come out the same, and the program's output is what to pin down. `pbx --help` and each subcommand's `--help` should print exactly the same text as before. A bad password should still give "the password is digits only". An invalid `send` argument should still give the "is not a programming command" message. Running the formatter over these files a second time should make no further changes.